The window tests re-check things the core's own tests already cover, such as the exact wording of the locked-table message for a refused delete. They also repeat the same Qt and SQLite includes in every test file. This makes the window suite slow to change: a rewording or rule change in the core breaks window tests that were never about the window. The window tests should check only what the window adds, for example that a failing read is reported once however often it fails. Shared includes should be stated once, for all window tests.

In the results grid test, the test about another program changing the table goes on after the Ctrl+Delete. It opens a second connection and takes BEGIN IMMEDIATE, shortens the busy timeout to 100, and deletes through the pop-up menu. It then compares the box text in full, including the file path and "is locked by another program; try again when it has finished." That saved text is then reused as `locked` for the read part under BEGIN EXCLUSIVE. The full-text check is about how the core words a lock error, not about the grid, so I am dropping the delete-under-write-lock step. What stays is the window's own promise: three repaints after a Reload while the file is held still add exactly one box.

Without the earlier delete there is no `locked` string to compare with. So the `holder` connection moves down to just before BEGIN EXCLUSIVE, and the busy-timeout setting to just after it. The last box is checked only to contain "is locked by another program", and the actual text is streamed out on failure so a mismatch is readable. The count check, `shown + 1`, stays exact, because "once" is the point of the test. The version list check after the Ctrl+Delete stays as it is.

Next, the includes. This file's QClipboard, QHeaderView, QLabel and QSignalSpy lines go, along with SQLiteCpp/Database.h. The other window test files drop the same kind of lines. The fixture header gains QCheckBox, QClipboard, QHeaderView, QSignalSpy, QTabWidget and QTimer, so every test sees them. SQLite::Database and QLabel probably still reach this file through support/ResultsFixture.h or the forms headers, but that needs a look. If they don't, the build will say so. The other tests are trimmed the same way, down to the window's part.